When a rule table is exported to CSV with the default header (only the caption line), a first rule whose cells happen to spell the attribute names gets lost. A disabled row can hold any text, so this can happen. On re-import that rule is taken for the line of attribute names and skipped. The export should round-trip: every rule comes back, and exporting again gives the same file.

Export_Table_Csv writes the byte-order mark and the caption line. It adds the attribute-name line only when header is CsvHeader::Captions_And_Attributes, and then writes one line per rule through Formula_Guard. The reader detects the layout from what it finds: if the second line matches the attribute names, it treats that line as a header and starts the data after it. So with plain captions, a first rule equal to the names disappears. I don't want to change the reader's detection, because files with both header lines must still import. Instead the exporter asks the same question the reader asks. It builds the caption record and the first rule's guarded cells as records on lines 1 and 2, then calls Find_Csv_Layout with the names and the trimmed captions. If first_data comes out above 1, it switches to Captions_And_Attributes. With the names line written, the real rule sits on line 3 and survives. Using the reader's own function keeps the two from drifting apart.

This only applies when the header is Captions and there is at least one rule. Because the row filling is factored into a lambda, the main loop and the check both go through Formula_Guard. The captions go in untrimmed as fields and trimmed as the expected captions, probably to match how the reader trims. A test should cover every editor's tables. It should set rule 1's cells to the attribute names, export, import, check that the good count equals Rule_Count, apply the rows, and expect a byte-identical second export.